The comment on TerminationSignals::holdUntilHandled is misleading. It only says to call it first in main, not that it can also be called through the helper macro above it. It also implies that skipping it is harmless when no threads start early. The comment should state accurately what is covered with and without the call, so users set up signal handling correctly.

The comment on holdUntilHandled says it must be called first in main, before any thread starts, and that it is optional for programs that start no threads before the handling is installed. That last sentence is wrong. Without the call, a SIGINT or SIGTERM that arrives before TerminationSignals is constructed still gets its default action and kills the program, whether or not threads exist. Threads only matter because the mask is inherited by threads started after the call, and "every thread it starts" hides that it applies from the call on, not to threads that already exist. The comment also names main as the only place to call it, although the macro above it in the header is probably the other way to make the call early.

I am only rewording the comment. It should say the mask holds in this thread and in threads started from now on. It should name both ways to call it: through the macro, or first in main. It should say plainly that without the call, the handling covers only the time from construction on. Nothing here changes behaviour, so no test depends on it. I should still check that the macro's own documentation agrees with this wording.